Several tests count the bytes a reader pulls through the platform read seam, and each one hand-rolls the same counting hook, install and reset. In the finder's cancel test, the reset runs only if Find returns, so a throw or a failed assertion leaves the override installed for later tests. I want one shared, scope-bound way to count reads, so every such test cleans up reliably and says the same thing the same way.

The finder cancel test builds a TPlatformReadCalls whose Read lambda sets finder.Canceled once the running total reaches 2 MiB. It then forwards to ::read, adds up positive results, and calls SetPlatformReadCallsForTest. ResetPlatformReadCallsForTest comes after Find by hand. The list-view and text-file tests repeat this pattern, and only one of them uses an atomic counter. One test file already has a private RAII class, TReadBytes, that does exactly this: it takes an optional callback run before each read with the count so far, and it resets the seam in its destructor. I'll move that class into the shared seam header next to TChangeAfterReads, rename the header ReadSeamTestSupport.h, and fix its top comment to cover both helpers.

In the finder test, I'll pass the 2 MiB check as the callback. The count it sees is the total before the current read, which is the same moment the old lambda checked. I'll read Bytes() inside the scope so the later assertions still have the total after the seam is gone. The callback captures finder by reference, and finder outlives the scope. The helpers share one seam, so only one can be live at a time, and the header comment should say so. The existing assertions on found, Canceled, the absent big file and the byte bound already pin down the behaviour, so no new test is needed.